When a user reports a bug in chat, or the model flags one, the bug flag is only written to the local session log, and nothing reaches the developers. Users who share sessions for bug reports should have the log sent off at that moment. Any credential used for sending must never show up in the log itself.

Right now handleUserMessage calls sessionLogger->logBugFlag directly when PromptClassifier::isBugReportRequest matches. handleBugFlag repeats the same null check and log call when the model sets flagBug. Neither path sends anything. I want both paths to go through one private reportBug helper. It logs the flag first and then asks the uploader, if one is set, to upload the current log file, so the upload includes the flag line. The !bugReportRequested guard in handleBugFlag stays, so a single message that both matches the classifier and gets flagged by the model reports only once. If there is no logger, reportBug returns early and nothing is uploaded.

Uploads will carry a new bugReportAuthToken setting. setSecretsToRedact is called in two places, setSessionLogger and applySettings, and both need to include the token next to cloudApiKey. Otherwise the token could land in the very log being uploaded, and it would stay stale after settings change. The settings round-trip test should cover the new key, and the defaults test should confirm that the endpoint and token are both empty by default.